The same transparent string-keyed hash map is defined again in several report files, each with its own TransparentHash struct. The client lookup also takes a const std::string& and forces a string to be built. We want one shared lookup type used everywhere, so string views can be looked up without allocating.

This class keeps `index_` as an unordered_map from std::string to a uint32_t name index. It uses a private TransparentHash with std::equal_to<> so heterogeneous lookup works. Another report file declares an identical TransparentHash, and the client table uses a plain unordered_map with no transparent hashing, so its `find` takes const std::string&. Each copy is a place where the hash can drift. I'll put a single TextMap<T> template in core/text_map.h and switch all three maps to it. Then this file can drop both <unordered_map> and its nested hash struct.

`name_index` still takes const std::string&, so its behaviour here should be unchanged. The client `find` can then take a string_view. TextMap probably needs to keep try_emplace, find, end and iteration working for existing callers. A test should check that lookups by string_view and by std::string hit the same entry, and that the name indices and client matches come out as before.